The request parser's rejection tests leave out two upper limits. No case shows that a port of 65536 is refused, and none shows that an oversized route list is refused. Without these cases, a regression could let such requests through unnoticed. Both limits should be covered by the invalid-request table.

The data-driven table of invalid requests already tests port 0, which is the lower bound, and it expects "invalid port". It also checks route validity through a host-bits case, and it tests a count limit with nine DNS servers, which expects "invalid dns". Nothing probes the upper end of the port range, and nothing probes a cap on how many routes a configure request may carry. I want one row that opens with port 65536 and expects "invalid port". I want another that builds 1001 route lines with the existing repeated helper and expects "invalid route". That follows the same pattern as the DNS count case, and it keeps both checks inside the table instead of in separate test functions.

For the routes I use IPv6 prefixes like fd00:%1::/32 substituted with the index. Each route then differs and has no host bits set, so only the count can trigger the rejection. I still need to confirm in the parser that the route cap really is 1000, so that 1001 is the first value over it. Port 65536 should fail whether the parser checks the range explicitly or relies on overflowing a 16-bit parse. The test pins the error message either way.